Every machine writes a log line for each shot it fires or is told about, and for each hit it decides. In a busy game, shots arrive with the network traffic and flood the log. The log should keep showing shots and hits, but only a few lines a second of each, and it should say how many lines it left out. The header documentation should describe this.

Right now fireWeapon calls kv::writeLog with "Fired <weapon> <id> of player <owner>" for every new record, whether the shot is made locally or comes from the server. applyHit writes "<name> hit by <weapon> <id> of player <owner>" for every hit. Nothing bounds either one, so a stream of shots gives a stream of lines. The end-to-end runs wait on these lines, so I can't just remove them or push them down to a quieter level. Instead I'll give shots and hits a rate limiter each, at shotLinesPerSecond = 5 over one-second periods, and log through writeLogLimited with kv::steadySeconds(). I'm assuming that helper reports the number of suppressed lines when a new period opens; I still need to check that. Separate limiters mean a burst of shots can't push the hit lines out.

The header comments for fireWeapon and updateProjectiles need to state the exact text of each line and the limit. For the test, I'll flood both a server and a client with thousands of pulse-cannon shots and receive them in batches of maxPacketsPerReceive. Then I'll check that every projectile still exists, that "Fired pulse cannon" lines stay at or below five per period, and that total lines stay at or below ten per period, since each period may also carry a count line. Timing depends on wall-clock time, so I'll allow floor(seconds)+2 periods.